Many of the pharmacy's reports call stored procedures that nothing answers yet. These include the daily discharge list, the in-patient and out-patient income reports (by station, by charge account and for employees), the dispenser's posted charges, the item, dispenser and location distribution reports, the for-discharge and discharge-notice lists, the regulated-drug (PDEA) logbook and the cash daily income. These reports cannot be printed, so the pharmacy loses its day-end and audit paperwork. Each report should give the same rows and totals as before, limited to the day or date range asked for, and should stay quick on a full year of stock-card lines.

At present registerReportStandIns answers only a handful of procedures: the admission list, critical stock, hospital info, the patients category and a few others. Every other Inventory.Pharma_Rpt procedure the report definitions name has no handler, so those reports probably come back empty or fail. I need to add a handler for each one and register it under the exact procedure name the reports already call, such as Pharma_RptIncomeReportOPDZUL and Pharma_RptIncomeReportOPDSis.

Most of these reports are a day's or a range's lines. The arguments come in as "mm/dd/yyyy" or ISO text. I could compare date(TransDate) against the day, but wrapping the column in a function keeps any index on it from being used. So I read the argument with db::parseDate and turn it into a half-open ISO text range. The range runs from the first moment of the day to the first moment of the next day, or to the day after the end date when a range is given. That way a discharge at 23:59 counts and one at 00:00 the next day does not. An unreadable date gives two empty strings, and "x >= '' AND x < ''" selects nothing, which is what I want. To serve these reads I also need indexes on tbInvStockCard over (ItemID, TransDate) and (UserID, TransDate), and one on tbPharmaCashStockCard's ReportDate. The cash report matches ReportDate exactly because that column holds a plain date.

The four income reports differ only in which patient table they join, whether PatientType is null or 'O', how they are ordered, and whether the account's company has class 'S'. I can share one query and pick these parts with a small enum, so I do not keep four copies. Returns have SummaryCode 'PC'. They get a negative quantity and amount, and the charges and returns columns are summed separately so the totals add up apart. Lines kept under IdNum 'CASH' are left out. The distribution reports share the issued/returned/net columns in the same way. The dispenser and location totals share one grouped query, and the only differences are the filter column and whether the order starts with the classification. Dispenser names come from a subquery grouped by EmployeeID with max(Name), so a dispenser with several password rows does not duplicate lines.

The discharge-notice reports list patients not yet discharged, each with a department's clearance ("NOT CLEARED" when there is none) and a count of pending pharmacy requests. The for-discharge report limits notices to those before the day after the given day. When its day is unreadable, I pass "0" as the bound so nothing qualifies. An empty bound would mean "every notice", and that is what the department variant wants.

The PDEA logbook needs a running balance, but the stock card has no stored balance. I take today's stock on hand from tbinvent and add back the net issued at that location on or after the range's end. That gives the closing balance. Then I walk the item's distribution lines backward, adding each line's Net, to get the balance after each line and finally the opening balance. Every row carries its Balance, Opening and Closing.

A test should build a fixture around one day. It should have discharges at 09:15, 23:59, the previous day's 23:59:59 and the next day's midnight. It should have notices on the day and the day after, with one clearance, cash slips on two report dates, and stock lines from the day before and after, from another dispenser, from cash sales and from the other kind of patient. It should then check that each report shows only the day's rows and that the charge and return totals come out right.